The test that checks each shipped insert and delete script's parameter count against its record type hard-codes numbers such as 10, 43 and 32. The field tables can drift from the scripts without anyone noticing. The wanted outcome is a test that derives the expected counts from the importers' own field descriptions, so that a mismatch shows up as a failure.

Today the HR, YS, TK and WF importers publish minLength, and that value comes from their field tables. The tables themselves stay private in the source file's anonymous namespace. So the test ShippedScriptsTakeTheParametersOfTheirRecordTypes repeats the parameter counts by hand. Another option is to keep the literals and add a comment, but that keeps two sources of truth. Instead I expose each table as a static const std::span<const JVField>: fields for the insert script, keyFields for YS's delete, and entryFields for the per-entry TKU and WFH inserts. The test can then compute counts from them.

For that count to mean anything, every parameter has to appear in the tables. The TKU and WFH entry tables currently leave out P1, which is bound separately from the record's key. They need a Custom placeholder for it, and each table gets a static_assert on jvFieldsComplete. The same work is needed in the other header, for HC, RC and WH. The test should compare each script's Parameters() with the count taken from the matching span. HRO keeps its literal, and so do the single-parameter deletes.